The alignment-session tests wait out real time whenever the link waits or times out. A test that makes the radio go silent sits through genuine time-outs, so the suite is slow and its timing depends on the machine. The tests should run the link's waits and time-outs on a controllable clock. Behaviour checks stay the same, but they finish quickly and deterministically.

The fixture's Connect() builds a VirtualRadio from radioImage_. It then wraps the radio in an InProcessControl whose handler returns an empty frame while silent_ is set, and layers a LinkSession and an AlignmentSession on top. The control is built from the handler alone, so any waiting or time-out the link does against it probably runs on the wall clock. The silent-radio cases therefore pay real time.

I'll give the fixture a sim::FakeClock member and pass it to InProcessControl next to the handler. That probably means InProcessControl needs an overload or constructor that accepts a clock. That part still needs checking, as does whether the clock must outlive the control. I declare clock_ before control_, so it is constructed earlier and destroyed later, and the reference stays valid. I prefer this to shrinking time-outs in production code because the real protocol timing stays untouched and only the test's notion of time moves. The adjust dialog gets a shorter poll interval instead because its QTimer runs on Qt's event loop, not this clock.

The existing tests should still pass unchanged, including the ones that make the radio fall silent partway through a session. They should now finish without real delay.